The pause timer in Transmisor is named "Timer1" (member m_timer1, object name "Timer1"), which says nothing about its job. Tests and comments refer to that meaningless name. Readers should be able to tell from the name alone that this timer enforces the minimum pause after a byte 200.

Today the header declares m_timer1, and the class comment and the EnPausa enum comment both call it "Timer1". In the constructor it is a single-shot, precise timer whose default interval is 100ms, changeable through PonerIntervaloDePausa, and its timeout calls Reanudar. Its name carries no meaning, unlike its sibling m_sondeo ("Sondeo"). I rename the member to m_pausa, matching the Spanish naming of the rest of the class. I also rename the QObject to "Pausa", because the tests find this timer with findChild by that string. Behaviour stays the same: it starts in Avanzar after the drain and stops in Fallar.

Anything else that looks the timer up by object name must change too. The test helper Timer1() becomes Pausa() and searches for "Pausa". The tests should still show that the timer is inactive while bytes are draining, active after a pause point, inactive after a failure, and that its interval is 30 when 30ms is set. Any other lookup of "Timer1" in the project probably needs checking as well.